Quillery has no way to choose what happens when the window closes, or whether it launches at login. People who rely on reminders want it to keep running in the background after the window closes. Some also want it to start, without opening a window, when they log in. Both choices should be checkable items in the Book menu, next to the existing display preferences. They should stay in step with the setting wherever it is changed, and be kept between sessions.

Today the Book menu builds its actions in the constructor: Hide Completed, the Typeface submenu, Contents, then a separator and Quit. It keeps no state of its own. showPreferences reads the values from Preferences and re-checks the actions, and it is connected to hideCompletedChanged and typefaceChanged so the menu follows the settings. Preferences now gains keepRemindersWhenClosed (on by default) and startAtLogin (off by default), each with its own changed signal. The page options menu gets the same two items. So the Book menu needs them too, or it would lag behind whenever the page menu changes them.

I'll add two checkable actions in their own group above Quit, with a separator between them and Quit. Each action's triggered signal writes the new value to Preferences. I use triggered rather than toggled so that showPreferences calling setChecked cannot write back into Preferences. The setters already return early when nothing changes, but triggered keeps the direction clear. I then connect the two new changed signals to showPreferences and set both checks there, the same way the other preferences are handled. The header needs member pointers, accessors for tests, and an updated class comment. A test should check that both actions start with the stored values, that clicking one updates Preferences, and that changing Preferences elsewhere (for example through the page menu) updates the Book menu's check marks.